New item IDs in a package come straight from the stored item counter. Once that counter reaches the largest 32-bit value, or a stray member or record already sits at that ID, allocation has nowhere valid to go. There is also a second problem. A record left behind in a type part after its item is deleted, and before the package is compacted, can be picked up again by a new item that gets the same ID. New IDs should never pass the largest value. When the counter is exhausted, the lowest ID that nothing in the package refers to should be used. Leftover members and records must stay intact.

Today `AllocateItemID` just returns `settings_.counters.AllocateItemID()`, a plain `qint32` taken from the item counter. The counter is raised over content member names by `raiseItemCounterOverIdsInUse`, and the calendar counters are raised over the calendar part. Nothing raises the item counter over records in the type parts. So a record whose item was deleted but not compacted away can share its ID with the next new item, and that item would find the stale record as its own. Nothing stops the counter at the top of the range either. A config at 2147483647, or a member such as `rch2147483647.Mzx`, leaves no next ID.

I want two things. First, whenever a type part is loaded in `LoadTypePart`, I raise the item counter over the item IDs of its records, just as the calendar counters are raised. Second, `AllocateItemID` becomes `std::optional<qint32>`. It goes through `allocateId` from IdAllocation.h with the item counter and a callback that gathers the IDs in use. I pass a callback rather than a ready-made set because collecting the set is costly: it walks `mainList_`, lists the archive members and loads every type part. That cost should only be paid once the counter has hit the largest ID and a free low ID has to be searched for. Returning nullopt when every ID is taken is more honest than wrapping around. Callers of `AllocateItemID`, probably the item creation step, still need a look so that they handle the empty case.

Listing the archive can throw `ArchiveError`. I catch that and go on with what Main.xml and the records give. The package was readable when it opened, and if it can no longer be listed, nothing new can be written to it anyway. A counter stored below zero still has to end up above the IDs in Main.xml.

The tests need to pin down concrete cases. With Main.xml holding only item 7, a stray member, a record or the counter at the largest ID all lead to new IDs 1, 2, 3. With the counter at the largest ID and leftover members for 1, 2 and 4, the new IDs are 3, 5, 6. A counter of -9 yields 8, 9, 10. After saving, each leftover member must still read back unchanged.